The function tests' scoped custom-type helper registers only two types, a comparable number and a vector. So nothing covers a custom type that is comparable but not numeric, or one the host can neither order nor compute with. The helper also stops at registration. It skips the follow-up an embedding application performs, so the host's custom-type width and name lookups are never primed the way they are in real use. I want the helper to register those two extra kinds as well and to leave the host in the same state an application would, so later tests exercise realistic custom types.

Right now `CustomTypes` loops over `{1, 0}` and picks each field with a `money ? … : …` ternary. That gives `kMoney` (`eQvTRT_NUMERIC | eQvTRT_COMPARABLE`, text width 44) and `kShape` (`eQvTRT_VECTOR`, width 20). Every def uses a `valueSize` of 16, no precision is set, and the ids that `registerCustomType` returns are thrown away. The ternary only works because there are two cases. Two more kinds, each with its own traits and width, would turn it into nested conditionals that are hard to read.

I'll replace the loop with a small table of name, traits and width, built from `std::tuple` (so `<tuple>` gets included), and read it with a structured binding. The table has four rows: the existing two, plus a comparable-only type and a type with no traits at all, both width 30. Each def also gets `precision = 20`, so no field is left at whatever the default happens to be. I collect every returned id into a four-element array. With those ids I call `XType::initCustomTypeWidthMap` and `XType::initCustomTypeNameIDMap`, the step an embedding application takes after registering its types. Without it, anything in the validator that looks up a custom type's width or maps a name to an id probably sees nothing, and the tests pass against a setup no real host has.

The array size, the table length and the count passed to the two init calls all have to agree at 4. I'll keep them next to each other so a fifth row can't silently leave one of them stale. The destructor still calls `unregisterAll`. I need to check whether that also clears the `XType` maps, or whether stale entries carry into the next scope. The new types get no port in `FuncContext`, so its header comment should say so. That way nobody expects `m`/`g`-style ports for them.

Tests should pin down what the validator does with the comparable non-number and with the traitless type. That means checking that comparisons are accepted or refused according to the traits, that arithmetic is refused for both, and that the widths the host reports match the registered text widths. The existing money and shape cases must keep the results they have today.